The span-state fuzzer only ever draws 32-bit X8R8G8B8 pictures into one ordinary target. It never exercises two situations the raster state has to refuse cleanly: a target that shares depth and stencil planes with a source that is remade at another size between draws, and 8-bit palette pictures, including one made without its colours. Fuzz inputs should be able to ask for either scene, and the seed corpus should cover both. Mismatched plane sizes and palette formats that lack their palette must stay inside what the harness checks: a clean picture afterwards and untouched read-only memory.

Today readSpanStateInput takes the first header byte as flags and the second purely as a store count, reduced modulo kSpanStateMaxStores + 1. The span program tail, when there is one, is built with spanProgramCode using X8R8G8B8 for both destination and source, and the record keys set both formats to X8R8G8B8. Nothing in an input can pick a different source format or a different draw target. The scene side is gaining indexed pictures and a sharer surface, so the reader has to let an input select them.

I don't want to lengthen the header. A new byte would shift every existing corpus file and break the kHeaderBytes size checks. The store count never needs the whole second byte, so I split it. The low bits, masked by kSpanSceneStores, still give the count and keep the same modulo. Two higher bits, kSpanSceneSharer and kSpanSceneIndexed, become out.sharer and out.indexed. I mask before taking the modulo so that a scene bit never inflates the count. That keeps the `size < kHeaderBytes + stores * kStoreBytes` check honest. Old inputs with a small second byte read exactly as before. Ones with high bits set now read as scene choices, which is acceptable for fuzz data.

When the indexed bit is set, the source becomes P8X8R8G8B8, and it has to reach both the generated program and keys.source. Otherwise the record would claim one format while its code samples another, and the fuzzer would mostly exercise a mismatch the driver rejects early. The destination stays X8R8G8B8 in both places. The tail-zero case still just returns with armBx to register 14, so the format matters there only through the keys. driverKind and interpolants are unchanged.

On the writing side, spanStateInput takes a scene byte and ORs it with stores.size() into the second byte. This relies on the store count staying below the scene bits. The seeds use one store, but I should check that kSpanSceneStores and kSpanStateMaxStores agree with that. makeSpanStateSeeds currently emits one "through-NNNNN" seed per pointer into the texture units. I wrap that loop in three scenes, named through, sharer and indexed, with the last two setting their bit. Each pointer then gets a seed in every scene. The existing names stay the same because "through" carries scene 0. The per-pointer store word is unchanged.

Whatever consumes SpanStateCase has to honour sharer and indexed. That means drawing into the sharer with its source remade at another size between the draws, and drawing the indexed pictures, the first of them without a palette. That still needs a look on the scene side, as do any other callers of spanStateInput, which now need the new argument. A test should decode a crafted input and check that the count, the two flags and keys.source come out as expected. It should also check that the new seeds run without breaking the invariants: the picture draws as at first, and the guarded memory, now including the paletted picture's pixels, is unchanged. The raster-state tests should refuse depth or stencil planes of a different size and palette formats without their colours.